In `parseFloor`, three short `while` loops put their single-statement body on the same line as the condition. This does not match the formatting used elsewhere and makes the loops easy to misread when scanning. They should be reformatted to the project's style, with no change in behaviour.

`parseFloor` reads the file in buffer-sized chunks, and three small loops do the cursor work. One walks `last` back to the most recent newline when not at `eof`. One skips the header line. One consumes trailing '\r' and '\n' after each row. Each is written as `while (cond) ++p;` or `--last;` on a single line. The logic is fine. The problem is that a one-line loop body is easy to miss or to extend wrongly, and it likely conflicts with whatever formatter configuration the project uses.

I'll move each body onto its own indented line. I won't add braces, because the neighbouring single-statement `if`s, such as `if (p != last) ++p;`, stay unbraced and I'm matching that local style. The conditions, the bounds against `buf.get()` and `last`, and the order of operations stay exactly the same. No test should change, and the existing parsing tests for row counts and long-line rejection should keep passing unchanged.